The bar chart axes test only checks the default number format. The chart's duration labels can be affected by the project's number format settings, and a wide fixed or scientific format may crowd or break the time axis, especially at large scales like 1e60. The test should also cover the widest format of each kind, so that axis layout stays correct whatever the user has chosen.

ChartAxesTest.BarChart loops over duration scales ("", "e6", "e30", "e60") and two widths (12000 and 15360). It builds a CPM bar chart from activity rows, shows the output screen, and checks the ticks on the time axis against the expected labels and positions. The globals it sets are ModelClass, GridRows and GridCols. It never touches NumFormatType or the digit counts, so only whatever format is already in g gets exercised. If the tick labels follow the user's format (they probably do, through Str), then long fixed-point or scientific labels may need different spacing or units. Those cases are untested right now.

I'll add a third nested loop over a scientific flag. It sets g.NumFormatType to 2 for scientific and 1 otherwise, and sets both NumDigitsN and NumDigitsD to 15, which is meant to be the widest format of either kind. That one extreme per type is cheaper than sweeping every digit count and still pins the worst case for label overlap. The location string for failures gets a "-sci" suffix so each case stays distinct. I still need to confirm that the type codes 1 and 2 really mean the two formats, and that Str, which builds the expected labels, follows the same settings the chart uses. Otherwise the expected and actual labels would drift apart.